A 3000-row rack with riser guides carrying friction 0.5 fails to converge in Operating (W+P1+T1). Early on, a run of Newton steps cut short by the line search counts towards holding the friction limits. They are then held needlessly, and the outer mixing of the limits runs out of iterations. Only genuine lack of settling should trigger the hold, so this model converges.

Today contact_friction_step bumps set.inner_steps whenever the inner iteration leaves the friction unsolved. Once that count passes INNER_FOLLOWING, it sets limits_held for the rest of the inner iteration. A step the line search cuts short (alpha below 1) leaves the friction unsolved just because the step was short, whatever the limits are doing. Early on, while hundreds of statuses are still changing, a dozen cut steps in a row is enough to trip the hold. The outer iterations then have to make all the limit moves themselves, and the mixing runs out.

I'll make the counter advance only when alpha >= 1.0. Resetting it on a cut step seems too strong, because a long chase broken by an occasional cut should still trip the hold. Raising INNER_FOLLOWING would only move the problem elsewhere. The comments in the header, the ContactSet member and the constant must now say "whole Newton steps". A test should check that the 3000-row rack converges in all three cases. The existing riser-guide rack test should keep passing, so that the hold still catches a real chase between limits and normal forces.